The variable sheet's handling of fonts and column widths has no test coverage, so regressions there go unnoticed. I want tests that pin down three things. Setting a new grid font must reach every cell, header cells included, and must make rows taller. When the columns are rebuilt, their widths must be measured in that grid font. When the user resizes a column, the new width must be written to the sheet's width list, and the amount field in the sums bar below must move with the column. Users see and save these widths.

The sheet takes its columns, widths and cell formats from the definition table. SetFonts probably spreads the font into the cell formats and recomputes the row height. SetCols then rebuilds the columns with widths in character units. The intent seems to be that each unit equals the width of an "8" in the current grid font. Nothing checks any of this today. A font change could leave data or header cells in the old font, or widths could be measured against the system font, and every test would still pass.

For the font test I create a 24-pixel Tahoma font and pass it to SetFonts with NULL as the second argument. I then check that GetGridFont returns it and that vGetFormat on a data cell reports it. The row height must also grow. I don't hardcode pixel counts, because font rendering differs between machines. Instead I select the font into the sheet's DC, measure "8" with GetTextExtentPoint32A, and expect column 1 to be exactly 14 times that after SetCols(NULL). I also check the header cell at (1,0) after the rebuild, because rebuilding could reset formats to a default font. The font handle has to outlive the window, so I destroy the sheet first and delete the font afterwards.

For the resize test I set column 2 to 55 pixels and send WM_SS_COLWIDTHCHANGE with wParam 2, rather than simulating a mouse drag, which would be fragile. The width list must still hold 5 entries, and entry 1 must be 55. Grid column 2 maps to list index 1, presumably because column 0 is not part of the list. The sum field for DEF_BETRAG in the frame's m_sums must end, in m_sums client coordinates, at column 1's width plus 55 plus one pixel. That extra pixel is probably a grid line or border offset. It is worth confirming against the layout code rather than trusting it blindly.

The test file needs a few new includes: the float edit header for the sum field's type, the sheet messages header for the message constant, and <cstring> for strcpy into the LOGFONT face name. Alongside this, the sorting tests gain coverage for the quick-find tip and for Return acting like a double-click. Those need the tip window and message headers in that file.